The Game class keeps its own copies of heads-up objects: the gold button, the health button and the life bar. Those objects already belong to the HUD, so Game carries duplicate state. Game should stop holding them. Callers, including the tests, should reach these objects through the HUD, so that each one has a single owner.

Game currently has public raw pointers goldButton, healthButton and lifeBar. SetUp fills them from the return values of hud_.MakeGoldButton, MakeHealthButton and MakeLifeBar. The hud_ member probably keeps its own references as well, so Game holds a second copy with no ownership behind it. That copy can drift from the HUD's. It also forces forward declarations of LifeBar and UIButton into this header. Game also still declares PadUsed and ShownPanelScroll. I am dropping them here, but I need to check that neither still has a definition or a caller anywhere.

I will delete the three pointers and the two forward declarations. SetUp will call the Make functions and ignore what they return. Game gains a const hud() accessor, and the HUD exposes goldButton() and lifeBar(), presumably as getters that need checking. The tests that read game->goldButton and game->lifeBar->renderable switch to game->hud().goldButton() and game->hud().lifeBar(). The existing checks then pin the result down: the gold button's bottom-right corner bounds the popups, and the life bar's renderable leaves the render list while the menu is showing. Nothing reads healthButton, so it can simply go.